The register commands (a single-register read and a single-register write) each have to turn the --register and --value text into 16-bit numbers after the shared option parsing. That leaves the checks, their error wording and the exit status free to drift between commands. I want the shared parsing step to also check and convert these options, so that every register command rejects bad numbers the same way, with exit status 2.

Today parseRegisterCommand adds the link options, adds --register, and adds --value only when the bool withValue is set. It then runs parseCommandLine and rejects stray positional arguments with exit code 2. It stops there and returns only success or failure, so each caller probably still calls parseWord on the option strings and writes its own message. I will drop the bool and have the function fill in a quint16 reg, plus an optional quint16* value. A null pointer means the command takes no value, so the pointer both decides whether --value exists and receives it. That cannot get out of step the way a separate flag and a separate output could. The errors read "ERROR: --register must be a number 0..65535" and the same for --value. I set exitCode to 2 once, after parseCommandLine succeeds, so the help or version status it chooses stays as it is. I reset it to 0 only when every check passes.

The callers need updating to pass reg, and value for the write command, and to drop their own parsing. A missing --register gives an empty string, and parseWord should probably reject that. That needs a look. Tests should cover decimal and 0x hex input, 65536, non-numeric text, a missing option, exit codes 2 and 0, and that the read command has no --value option.